A program that uses the library and exits while sessions, cursors or a transaction are still open can crash at exit, and it does so whether it returns normally or unwinds through an exception it caught. The crash comes from process teardown touching library state that has already been destroyed. We want such a program to exit cleanly with status 0. Its open transaction must not be committed, and the database must stay usable afterwards. Applications routinely quit without closing every handle, so the library has to tolerate that instead of failing on the way out.

The object pools are namespace-scope globals today: g_poolMu, the deques of unique_ptr for Session, DbHandle, Cursor and ListTable, and the matching free vectors. Because they are plain globals, their destructors run during static destruction at process exit. The deques own every session, database handle, cursor and list ever created, so destroying them destroys those objects too, including any the program never closed. A Session being destroyed then may reach into other registries, such as the object handle table behind slot() and findObject(), or the per-file open count that connections maintain through noteFileOpen. Those may already be gone. The order of static destructors across translation units is not something I can control, so this is a genuine use-after-destroy.

I could try to make destruction order well-defined, or add an atexit hook that ends every live session first. The first does not work across translation units. The second still leaves the destroyed structures sitting under any later exit handler, and ending sessions at exit also risks doing real work, maybe committing, when all we want is to not crash. The simpler choice is to never destroy the pools at all. I will gather them into one struct allocated with new behind a function-local static pointer, pools(), and leak it deliberately. Construction on first use also removes any initialisation-order risk for code that makes a session during static init. The OS reclaims the memory, and an open transaction is never committed because nothing commits at exit; dropping the connection without COMMIT is expected to leave the database at its last commit, though the test is what confirms that.

The same reasoning applies to the open-files map that noteFileOpen and fileOpenInProcess use. A connection that is still open at exit unregisters there whenever its owner goes away, which might be after a global map has been destroyed. So that map and its mutex need the same leaked, lazily built treatment. I should also look at whether the handle registry pages behind slot() face the same exposure. They probably do, and they may need checking.

Every use changes mechanically: take and giveBack lock pools().mu, and newSession, newDatabase, newCursor, newList, releaseTable, releaseDatabase and endSession pass the pools() members. Calling pools() several times in one expression is fine, since after the first call it returns the same reference. The take/giveBack template signatures stay the same. A comment should say why the struct is never destroyed, so nobody "fixes" the leak later.

One edge case is that pools().mu is now reached through a function-local static. Its initialisation is thread-safe under C++11, so concurrent first calls from several threads are fine. Leak checkers may report the allocation, but it stays reachable through the static pointer, so it should show as still reachable rather than lost.

The test should fork and exec a small child program that opens a session, a database, a table and a transaction and then exits, once by returning and once by throwing and catching. I will run the child with MALLOC_PERTURB_ set so that freed memory is poisoned and a touch of destroyed state shows up reliably. The parent asserts the child exited normally with status 0 rather than by signal. It then reopens the database and checks that only the row committed outside the transaction is present. Last, it deletes that row so the second mode starts from the same state.